During parallel conversions, every block a job posts wakes the driving thread right away, and the window repaints for each one. With several jobs running, that means a flood of repaints for little visible gain. Progress should be handed on in batches a few times a second so the window stays cheap to update but still looks immediate.

Right now RunEventQueue::Post notifies the condition variable after each push, and WaitForPost returns as soon as woken_ is set or events_ is non-empty. ParallelRun::PumpUntilJobsEnd then calls deliver_ whenever less than kPumpInterval has passed since the last pump, and pump_ otherwise. With several jobs posting per block, the driving thread spins through near-continuous delivers, and each one probably repaints the window. The fix is to make posting silent. Post only appends under the lock. The wait becomes WaitForWake, which watches only woken_, with the condition variable renamed to match. Wake keeps its meaning, for example when a job ends, so the loop still reacts at once to activeJobs_ changing. Events now pile up until a wake or the 50 ms timeout. At that point the loop always calls pump_, which should also hand on the batch.

This lets ParallelRun drop its deliver callback and its lastPump timing, so its constructor and its caller in ConverterCore change as well. A final DeliverEvents still runs after the run to flush whatever is left. I'll update the header comment to say plainly that posting does not wake the waiter. A test should check three things: Post alone leaves WaitForWake sleeping until the timeout, Wake returns it early and clears woken_, and TakeAll still yields every posted event in order.